The render_job test sets the repository option to a path under the same /work tree as the image path, and that value may also match a default. A pass then does not prove that the repository option reaches the rendered job. The test should use a clearly distinct repository path so that it catches a renderer that ignores the option.

The test builds a RenderOptions with tag "board-2", image "/work/build/image/", repository "/work/main" and an ARGS parameter. It then checks the rendered job for, among other things, "repository: /work/main". That repository path shares the /work root with the image path, and it looks like a plausible default checkout location. If render_job, or the job template behind it, hardcoded or defaulted to that path, or built it from the image prefix, the assertion would still pass. I want a value that cannot arise by accident, so I am switching to "/srv/suite", which shares nothing with the image path.

I considered adding a second test case, but changing this value is enough. The other expectations stay the same: the job name, the board tag, the file:// URLs for vmlinuz and disk.ext4, ARGS, MODULE_ARGS, and the absence of "parameters: {}". Because the new value no longer matches what the old one did, this test may now expose a hardcoded or defaulted repository path in the renderer or the template. That code still needs a look.